An image element view whose downloads all failed currently waits for news from the network before it asks for its picture again. Taking the view off its canvas, or putting it on another one, does not make it retry, so it can stay blank even after the files are available. Leaving or joining a scene should try the download again, with the usual fall-back to the original file. Once the picture arrives, the view should stop waiting on the network, and later moves should not fetch anything.

The view probably starts watching network status after its cropped image's downloaders fail, and it retries only the cropped files when reachability changes, as the earlier cropped-image test requires. Nothing else seems to start a new attempt. A view that is moved between scenes, or taken off one, probably keeps its failed state until the network reports something, and with a steady connection that may never happen. A change of scene is a natural moment to try again. The item is being shown somewhere new, or is being reset, and the server may have recovered in the meantime.

I plan to react to the item's scene change, both leaving and joining, and retry only when the cropped image reports that every downloader failed. The retry should follow the same path as the network-triggered one. It asks for the regular cropped file once, and if that fails it falls back to the original as before, ending in the failed state again with no representation. When a retry succeeds, the view must stop observing network status and release the shared listener, so the listener count returns to zero. Once a picture is shown, a later scene change must not issue a request.

The test should use two scenes that both outlive the view, so neither scene deletes it. It waits until the view is observing the network and has failed, then removes the view from its canvas. It checks that exactly one more request for the regular file arrives, followed by another request for the original and a new failure. Next the test serves the files, adds the view to the other scene, and waits for the picture. It checks that the regular file was requested exactly twice more than before, that the view is no longer observing, and that no listener is left. A final move back to the first canvas must leave the request count unchanged.